A players file damaged by fuzzing can hold a start or end moyenne far outside anything real, such as the lowest 64-bit value. Computing the new moyenne from such a value overflows in the sanitizer build, and the result can be shown as a new moyenne and written back. A value that no moyenne can have should give no new moyenne, so nothing is offered and nothing is written.

NieuwMoyenne takes the start moyenne s and end moyenne e, decides riser or faller from e < s, and applies the chosen rule. Today it trusts both inputs. Only the percentage rule's product is guarded, with __builtin_mul_overflow; the differences taken before that multiply are not. The other rules probably add or subtract s and e as well, for example s + e for a faller or e - s for a riser, and those wrap when one side is near the 64-bit limits. Guarding each operation on its own spreads checks everywhere and still lets absurd but non-overflowing values produce a "new moyenne". I want to reject the data once, at the top.

A real moyenne is never negative and stays below a million, since the member's moyenne box takes six characters. So I add a range check, 0 up to toFixed(1000000) - 1, and return 0 when s or e falls outside it. With both inputs in that range, every sum and difference stays far inside 64 bits, so the multiply guard can go and the product becomes a plain multiplication. The test should run every rule and both decimal settings over pairs with the extremes, -0.01 and exactly a million on either side, and expect 0. It should also check that just below a million still works. For the accept path, I need to confirm that a row with nieuw 0 is left unchecked and that neither the players file nor the members file changes.